Under a tight memory limit, as in a container, the HTTP service sometimes dies outright instead of answering 503 and carrying on. Some allocations made while serving connections fail where nothing can catch them, and the process ends. Failures that do reach the I/O loop are not always recognised as memory errors either. The serving threads are also created only after the service announces it is listening, so a later shortage can stop serving from ever starting. The service should stay up when many connections arrive with little memory to spare, and should report ready only once it can serve.

Today the server has one io_context, created with the I/O thread count as its concurrency hint. Each accepted socket gets its own strand through make_strand(io), so a connection's steps never run at once. run() starts ioThreads minus one extra threads, serves on the calling thread, then joins the others. serve() reruns io.run() after any std::bad_alloc and logs that a connection was dropped. stop() stops the single context. The service's main starts a std::thread running app.run() only after it prints that it is listening.

The cause is the strand. Asio allocates for its bookkeeping of every step posted through it, and when that allocation fails it cannot be caught, so the process ends. The catch in serve() never sees it. A second gap is that when two steps in one turn both throw, Asio passes them on as one "multiple exceptions" error, which is not a std::bad_alloc. That escapes serve() too.

So I drop strands and give each I/O thread its own io_context, built with concurrency hint 1. Each connection is placed on one context and so runs on one thread, and its steps stay in order without a strand. I could run everything on a single thread, but that throws away the configured thread count. Keeping one shared context and guarding connections some other way would bring back the same kind of per-step allocation. Connections are spread round-robin by an atomic counter in nextContext(), which async_accept uses for the new socket's context. The acceptor and retry timer stay on the first context, kept as the io reference. Each context holds an executor_work_guard, because a context with no connections would otherwise let run() return at once. serve() takes its context and catches std::exception, logging what() under the same bad_alloc guard around log.

The threads must exist before the service says it is ready, so that creating them cannot fail later. I split HttpServer into start(), which creates one thread per context under a mutex and does nothing if the threads already exist, and run(), which calls start() and joins them. stop() stops every context, and the work guards do not keep run() alive after that. An Impl that was started but never joined has to stop its contexts and join its threads in its destructor. The contexts sit in a vector sized once at construction, and they are never moved, which matters because io_context cannot be moved. The io reference assumes at least one context, so I need to check that ioThreads can never be zero. The member order still puts the limiter before the contexts, so closing connections can release their count.

Around the server, ServiceApp gains startServing() forwarding to start(). main calls it before printing the listening line, and after the signal it calls stop() and then run() to join, with no extra std::thread. HttpConnection's comment about its own strand needs rewording to say it lives on one I/O thread. Other callers of run() keep working, since run() still serves until stop().

A test should run the service with about 2 MiB of memory to spare and open many kept-alive connections at once, spread over several loopback addresses to stay under the per-address limit. Each connection sends news or booking requests and asks again after every 200. Every answer must be 200, 503 or a closed connection, some must succeed, and the process must still be running afterwards.